The IShellFolder vtable declaration spells out the ParseDisplayName function-pointer signature inline, wrapped awkwardly across several lines. Other code cannot refer to that method signature by name, for example to declare a matching implementation or stub. The method's signature should be declared once as a reusable, readable type, with vtable behaviour unchanged.

Right now IShellFolderVtbl declares ParseDisplayName as a raw function pointer with seven parameters: self, owner, bind, name, eaten, items and attributes. The declaration is split so the return type and name sit apart from the parameter list, which reads badly. Anything that needs the same signature has to repeat it by hand and can drift. I'll pull the signature into a function typedef placed after the IBindCtx and IShellFolder forward declarations, since it refers to both. The vtable member then becomes a pointer to that typedef. I'm typedefing the function type rather than a pointer type so the member reads clearly as a pointer, and callers can declare matching functions with the same name.

Layout must not change. The return type, the parameter order and the field position after Release stay exactly as they are, so lpVtbl->ParseDisplayName call sites compile untouched. Other code that implements or assigns ParseDisplayName probably needs a look and could switch to the new type. A compile check is enough to confirm it: assign a conforming function to the member and call through it.